When saving a schedule fails, the sentence under the table is long. It opens by repeating "“schedule.pdf” was not saved" and closes with a wordy note about the file that was already there. I want a shorter message that starts "Not saved:" and still says why and that any existing file is unchanged.

Today the expected sentences in aFailedSaveSaysWhyAndKeepsTheFile_data begin with the quoted file name, "“schedule.pdf” was not saved:". The unwritable-folder row ends with "The file that was there is left as it was." The missing-folder row also spells out the folder as "away" literally, instead of using the %1 that the column comment says stands for the folder's name. The user already knows which file they were saving, so the name adds length and no information. A sentence that lives under the table should probably stay short enough to read at a glance. I am shortening the wording rather than the layout around it, because the message is what is too long.

The strings that produce these sentences need the same new wording, and their translator comments probably need updating too; that still needs a look. In the test, both rows should use %1 for the folder. That pins down that the folder's name ("away" for "gone/away") is what gets quoted. The test should also pin down that the kept-file row still says the earlier file is unchanged.